When text is overlaid on a barcode image, every row in the text band is painted and pushed one at a time, even rows that no glyph touches. Tall symbols with sparse text waste time on this. Rows with no glyph should be emitted in runs, with unchanged output.

Right now overlay_text walks each row from max(top, first) to min(bottom, last). For each one it resets rows.row to the bare bars, calls text.paint_next, and pushes a single row into held. Rows above and below the glyphs are only bars, yet they still pay for a paint_next call and a push of count 1. Rows outside the text band are already handled by one push with a count. I want the same for blank stretches inside the band. So I'm giving TextRows a way to report how many rows from the next one no glyph covers. It is built from a sorted, merged list of the stamps' top and bottom ranges, and a skip lets the cursor move past those rows.

The loop then asks for the blank count and clamps it to end - row. If the count is nonzero, it skips that many rows, pushes the plain bars once with that count, and advances. Otherwise it paints a single row as before. Clamping matters: the blank run can extend to end_row_, and that may lie past bottom. Empty stamps, where top equals bottom, must not be entered into the merged list. Touching ranges should merge so the result stays disjoint. A test should check that the image is byte-identical with and without text, including text cut off by top or bottom and glyphs that stack in overlapping rows.